When a bid check is run against a control price, the findings against that price have no report tab of their own. They cannot be coloured into groups like 横向对比 or saved with the report. The report needs a 控制价对比 tab for such runs, and 总价表 should keep its 报价浮动率 column when saved. A report without a control price must be saved exactly as before.

The report layout stops at eleven tabs, with 雷同分析 as IdenticalPricesTab 11, and the comments on column() and numberKind() give the tab range as 1 to 11. I am adding a twelfth tab, 控制价对比, as ReferenceTab 12, and raising TabCount to 12. caption() indexes CheckNames::ReportTabCaptions by tab − 1, so that array needs a twelfth caption. The column and number-kind tables behind column() and numberKind() also need entries for tab 12, and that still needs a look. Only runs given a control price produce this tab. Callers must therefore look it up with book.find on its caption and not assume it is there. The grouping code does this, reusing colourComparison with a ReferenceLastColumn bound, since the findings group by unit project and code just as 横向对比 does.

Saving is the other side. The template has no table for the new tab and no 报价浮动率 column in 总价表, so SavedColumns grows from 17 to 18. I would rather create the extra table, view and column inside the transaction when they are needed than change the template. That way a report without a control price comes out identical. If creating them fails, the save rolls back. Tests should pin down tab 12's caption, that a save without a control price makes no new table, and that a save with one round-trips column 18.